Every calculator window duplicates the same calculate boilerplate. Each has its own Calc_Click that resets the help flag, clears results, runs the sheet calculation, applies the outcome to the grid and shows any message. Each also creates its own entry-field set with a clear-results callback and passes the shell a loose spread of grid, help-box, placement, print, preview and export-name settings. The growth calculator is one of these windows. It should hand the shared shell only the parts that differ, so the common behaviour lives in one place and cannot drift between windows.

Right now the growth calculator hands BuildShell a calculate callback that just forwards to Calc_Click. Calc_Click zeroes s_.HelpShown, calls ClearResults, runs GrowthCalculate with ComparisonCount and the caption, applies the outcome to Grid1, and in comparison mode keeps a result row in comparisons_. Last, it shows outcome.message when there is one. The constructor also builds a new EntryFields whose change callback is ClearResults, then passes it and s_ to AddPresetFields. The capital and income windows follow almost the same pattern. Only the calculation call and the extra row-keeping step differ.

The shared steps can move into the shell: the help reset, clearing, applying to the grid and showing the message. I want calculate to return the CalcOutcome rather than act on it. The growth lambda then calls GrowthCalculate. In kGrowthComparisons mode it also calls KeepResultRow with the GrowthComparisonRow producer, and it returns the outcome. Calc_Click goes away.

One ordering detail matters. Today KeepResultRow runs after Grid1->Apply, but in the new lambda it runs before the shell applies the outcome. I need to confirm that KeepResultRow only reads s_ through its producer and does not touch the grid. The ClearResults override also matters here. It skips clearing comparison rows once ComparisonCount is non-zero, so the shell has to keep calling the window's own ClearResults through the virtual rather than a generic clear. Otherwise the comparison table would be wiped on every calculation.

For the shell settings, I'm grouping grid, grid name, help box and placement into one view value, and print job, preview job and export stem into one jobs triple. The comparison-dependent stem is still picked when the shell is built, as it is today, so the behaviour is unchanged. The capital window uses the same shape. Income adds calcEndsEntry, which this window leaves at its default. A member-function AddPresetFields that owns the EntryFields and wires its change callback to ClearResults removes the per-window construction. I'm keeping the field table itself identical: masks, widths, next-focus targets, the negative-allowed flags on the increase and inflation fields, and the preset widths and masks. Only the indentation changes.

Other code has to change to match. The shell's options struct needs view, jobs, calculate returning CalcOutcome, and calcEndsEntry. CalcWindow needs member AddPresetFields and AddFields helpers. The header for this window has to drop Calc_Click and the Fields member if nothing else uses them, which I should check with a search. Any other caller of Calc_Click, such as an Enter-on-last-field path, must now go through the shell's calculate entry instead. The message_box include can probably go from this file as it did from the capital one, but only after checking for other ShowMessage uses, since SmalSav_Click may still need it.

Tests should pin down several things. Calculating in plain growth mode fills the grid and leaves no comparison row. In comparison mode each calculation adds a row, and the earlier rows survive a later calculation and a field edit. A calculation that returns a message still shows it. HelpShown is reset to zero. Editing a field clears results exactly as before. Print, preview and export keep using "growth", and in comparison mode "growth-comparisons" for export.